When a batch run writes its results tables over files left by an earlier batch, each replaced table loses its permissions. A file that only its owner could read comes back with the umask's mode. Replaced tables should keep the permissions they had, and brand-new tables should still follow the umask.

In Batch::RunVariant the results are written to a temporary file. Once that file is written in full, it is moved onto the target with std::filesystem::rename. The temporary file was created with the umask's permissions, so the rename puts that mode in place of whatever the old target had. A table someone restricted to 0640 ends up at 0644 after the next batch. The database maker has the same rename step, so the same problem probably shows up there.

I would rather not copy the mode with std::filesystem calls at each site. A shared helper in platform/files lets both places use one rule. The rule: stat the target, and only if it exists and is a regular file, chmod the temporary file to the target's mode masked with 07777. That call goes right before the rename. If there is no target, or it is not a regular file, the temporary file keeps the umask's mode.

The test sets the umask to 022 and pre-creates office_01.txt with mode 0640. After the run, office_01.txt should still be 0640 and the new office_00.txt should be 0644. A re-made database should also keep the 0640 it was given.